Filling an edit or delete form's item list from a large record set is slow and memory-heavy, because every value is copied and formatted into row text up front. A failure partway through also leaves a half-filled list. The list should show the same rows, keys and formatted money and date cells, without a second copy of the data. A bad field request should fail before anything is listed.

Today fillItemList walks the record set and adds one row per record, copying each value in as text. Money is turned into text with the list's money pattern and dates into the short date form before the row is stored. An error during the walk leaves the rows added so far in the list and passes the error up. For a big collection that means holding the data twice and formatting cells nobody ever scrolls to.

Instead, I'll have the model take the record set's rows over. It will keep the column sources, each a field plus a CellFormat, and format a cell only when it is shown. Because of that, CellFormat and kListMoneyPattern have to move next to ItemListModel, probably into its header, where the model's formatting code can use them. This header should then just re-export them through its include.

The contract in the comment needs rewriting. `rs` is left closed and empty. A row's key is its first column's text. Null cells still come out empty. Every requested field is checked before anything is listed, so there is no partial fill any more.

A test should fill from a built record set and check that rs.State() reports closed afterwards. It should also check the row count, that money and dates are formatted, that a Null shows as an empty cell, and that a value which cannot be read as money or a date keeps its stored text.